Nothing outside the transcode queue can tell when a conversion run begins or ends. It can only watch isConverting, which turns false before the summary line and sound. Callers need a clear start signal and an end signal fired once the run's closing output is written.

Right now a run ends in several places in processNext: on abandon, when settings are missing, when there is no output folder, and when no queued jobs remain. Each one calls setIsConverting(false) directly. Only the last path also calls queueFinished() for the summary and sound. A listener that reacts to isConvertingChanged therefore fires before the summary exists. It also cannot tell a finished run from a brief toggle. So I want one place that ends a run, endRun(summary). It clears isConverting, runs queueFinished() only when asked, and then emits runFinished. start() emits runStarted right after setIsConverting(true).

I prefer this to emitting at each exit, because funnelling every exit through one helper keeps the order fixed. The missing-settings path only ends the run when m_isConverting is set, so it ends nothing outside a run. The no-jobs path also checks m_isConverting, so it emits nothing outside a run. A queue destroyed mid-run emits no runFinished, and I should document that in the header.

Tests should pin down three things. First, runStarted follows isConverting turning true. Second, runFinished comes after the summary on normal completion and fires exactly once. Third, abandon and the missing-folder or missing-settings paths emit runFinished without the summary.